Asking for few significant digits in the plain-text report breaks the table. With something like --digits 1 or --digits 3, the header names "imaginary part" and "error bound" no longer line up with their values, and the names can run into each other with no space between them. The text listing should stay a readable table whatever precision is requested. Each header name should be separated by a blank, and each root's values should start exactly where their column names start. This matters because people ask for few digits precisely to get a compact, easy-to-scan overview.

In `OutputWriter::text` the column width comes only from the number format. When `m_style.digits` is set, it is that digit count plus 9, which leaves room for the sign, the point and the exponent. Otherwise it is a fixed 25. The header is then built by padding "real part" and "imaginary part" to that width, followed by "error bound  digits  multiplicity". At 1 digit the width is 10, and at 3 digits it is 12. Both are narrower than the 14 characters of "imaginary part", so that name overflows its column. Probably nothing then separates it from "error bound", and the header offsets no longer match where the values go. The numbers fit their width. The header names do not.

The fix I want is a floor on the width: never below what the header names need. The code suggests other routes. One is to shorten the header names. Another is to measure the longest name at run time. Renaming changes visible output that people may rely on. A fixed minimum of 16 in the digits branch is the smallest change. It leaves the default 25 alone, and it leaves larger digit counts alone: 17 digits gives 26, above the floor. I'll write it as `std::max<std::size_t>`, which needs `<algorithm>` included, and add a short comment saying why the floor exists.

The existing test `TextListsEachRootAlignedWithItsAccuracy` only exercises the default width, which is why this went unnoticed. I'll run its body over four settings: no `--digits`, then 1, 3 and 17. That covers two values under the floor and a value above the default. It also has a latent off-by-one. It asserts at least 8 lines but indexes `text[8]`, so the bound must be 9.

Before indexing `imaginary - 1` or `bound - 1`, the test should assert that both names are actually found, so a missing name fails cleanly instead of indexing with npos. It should also check that the header itself has a blank before each name, which is exactly the collision the bug produced. For the root rows 2, 3, 7 and 8, the existing checks stay: a blank just before each column start, a non-blank at it, and the "15" and "×1" fields present.